When a program copies something and quits before the clipboard monitor has read it, keeping the clipboard brings back an older entry instead of leaving the clipboard empty. The user ends up pasting stale content they did not just copy. The clipboard should stay empty in that case.

Today, keepClipboard in AppModel checks ownedByAnotherProgram right away, using whatever the monitor last captured. PasteboardMonitor::deliver only updates lastCapturedHash_ when a reading had content. An empty reading therefore leaves the hash of the previous capture in place, even when some other copy came and went unread in between. That stale hash makes the older entry look like the clipboard's current content, so it gets restored. In the test, "seen" is captured, then "unseen" is set and its owner quits before any poll. After waitForCaptures the clipboard should read "".

I want the monitor to note, for each reading, whether it spans more than one change count or finds the pasteboard empty. When an empty reading comes after missed changes, it should reset lastCapturedHash_ rather than keep the old one. A plain owner-quit right after a read capture still keeps the last entry, so the existing cases hold. keepClipboard also has to poll first whenever lastChangeCount differs from the pasteboard's changeCount. If a read is then underway, it defers through keepPending_, the same way it does when a read is already in progress. The new test pins the "unseen" case next to the existing handed-over and never-kept cases.